The auto-calc dialog clears its "Применить к товарам" radio group and preselects "Выделенным" on each showing with a hand-copied block. The same rule lives in the scope helper used by other dialogs. It should be kept in one place so the dialogs cannot drift apart.

In TFAutoCalc::FormShow, RGArea is reset inline. The code turns exclusivity off so every button can be unchecked, turns it back on, and checks button 0 when m_goods.multiSelect is set. GoodsScopeRun::reset does the same thing for RGScope, but that is a member that needs a GoodsScopeRun instance. This dialog builds its own RGArea group and does not own a GoodsScopeRun, so it cannot call reset. I'm lifting the body into a free function in the catalog namespace that takes a QButtonGroup and the GoodsGroup. GoodsScopeRun::reset becomes a one-line inline call to it, and FormShow calls it on *RGArea, which needs the GoodsScopeRun header included.

Button order matters. The shared function assumes id 0 is "Выделенным", so RGArea has to register its buttons with the same ids. That still needs checking. A test should cover both cases. After a preset with multiSelect false, no button is checked, even if one was checked before. With multiSelect true, only button 0 is checked, and the group is exclusive again afterwards.